The player dialog class carries far too much itself. Video-area layout and zoom, the window frame's bars and view modes, fullscreen, and the bookmark editor toggle all live as members of the dialog, so the class is hard to follow and hard to change. Split these concerns into parts the dialog owns and delegates to. Every menu, button and key command must keep doing exactly what it does today, including the fullscreen and compact-view guards. The command table that wires ids to handlers must now call into those parts rather than into the dialog.

Right now CPlayerDlg::AddCommands binds every command id to a handler on CPlayerDlg. It does this through a static table of plain handlers and through kArgumentCommands, whose lambdas take the dialog. The video ids (aspect ratio, reset, fill screen, fill without clipping, toggle clipping) point at dialog methods, and so do the view ids (compact view, maximize, minimize, restore, always on top, original size, fullscreen, bookmark editor). The zoom and bar-toggle lambdas call w.Zoom and w.ToggleBar. The fullscreen and compact-view key commands read w.fullscreen as a bool. The stream range handler calls LayoutVideo directly.

The header is being reshaped so the dialog owns a VideoArea, a WindowFrame, a FullscreenView and the existing bookmarks part. The old methods leave CPlayerDlg: LayoutVideo, EnterFullscreen, ToggleBar and the rest, along with the BarIndex enum and IsFullscreen. This file therefore no longer compiles as it stands, and every binding has to be pointed at the owning part.

The plain handlers could go into a second table typed against each part. I'd rather keep the pattern the file already uses. I'll add one small template, HandleAll, in the anonymous namespace. It takes the session, a part, and an array of id and member-pointer pairs, and registers a lambda that captures the part by reference along with the handler. Then I can write kVideoCommands over VideoArea and kFrameCommands over WindowFrame as constexpr arrays next to kButtonCommands. Capturing the part by reference is fine because the parts are members of the dialog, so they live as long as the session's handlers do. The existing loops already capture this. Fullscreen and the bookmark editor are one command each, and a table would be overkill, so they get direct session.Handle calls to fullscreen.OnFullscreen and bookmarks.ToggleEditor.

The argument lambdas keep their shape and just reach through the parts: w.videoArea.Zoom and w.frame.ToggleBar. The bar constants kTitleBar and the rest are still used unqualified, so the enum probably now lives somewhere this file still sees, perhaps in the frame header. That needs a check. The fullscreen key command keeps its logic. If already fullscreen it leaves. Otherwise it enters only when there is a player and videoArea.HasVideo(), since a playlist may have moved to a sound file. Compact view still refuses while fullscreen.IsFullscreen() is true. Behaviour has to stay identical, but not the order in which the handlers register. The aliases are installed after the new registrations, so they still resolve against handlers that already exist.

Other files change too. The constructor, OnInitDialog and the file-open paths now call through frame, videoArea and fullscreen. The header exposes Fullscreen() in place of IsFullscreen. Any outside caller of the removed dialog methods still needs a look. The new view classes must actually provide OnAspectRatio, OnVideoReset, OnFillScreen, OnFillWithoutClipping, OnToggleFill, ToggleCompactView, OnMaximize, OnMinimize, OnRestore, ToggleAlwaysOnTop, OnOriginalWindowSize, LayoutVideo, HasVideo, Zoom, ToggleBar and ToggleEditor. Each must be public and, for the table-bound ones, take no arguments, or the member-pointer arrays won't form.

A test should execute each moved command id through the session and check that the matching part's effect happens. For example, aspect ratio toggles its menu check, and a bar toggle hides and reshows the bar. It should confirm the fullscreen key does nothing without video and leaves when already fullscreen, and that compact view is ignored while fullscreen. It should also check that selecting a stream that asks for a new layout still re-lays the video.